Strict checking of numeric arguments, where anything but a plain decimal number is refused, lives inside the flash-image argument code and yields 64-bit values. Other operations need the same check, and the SEP rescan delay is not validated at all. Make this check a shared, 32-bit conversion.

The common conversions in this file, such as stringToInt and parseDecimal, are lenient. A text without digits gives 0, so they cannot tell a caller that outside input is not a number. The only strict parser, parsePlainDecimal, sits in the flash-image arguments file. It returns uint64, and its buffer-size wrapper has to range-check down to 32 bits. I want a Common function that trims blanks and parses with from_chars straight into uint32. That way overflow, signs and stray characters all give nullopt in one place. Text that is empty or all blanks also gives nullopt.

Moving it means deleting parsePlainDecimal and parseSize from the flash-image file and switching the OFA initiate delay to the new function. For that delay there is one behaviour shift: a value past 32 bits used to be cut to MaximumInitiateDelay and is now rejected. The SEP rescan delay can then be checked against MaxRescanDelaySeconds. Tests should cover surrounding blanks, inner blanks, a sign, 4294967295 against 4294967296, and blank input.